On the client side of the tunnel, the connection to the origin is still driven as a raw QTcpSocket. It peeks the file descriptor with `recv` to decide whether a pooled connection is still quiet, and flushes by hand after each write. Its read loop empties the socket into the stream in one burst, and it leaves address handling to the socket. I want origin connections to use the project's common socket channel. The edge's backpressure should pause reading from the origin, answers should go out a piece at a time, and a name with several addresses should fall through to the next when one refuses.

Today `OriginExchange` builds its own `QTcpSocket` in `dial`. It calls `connectToHost` with the configured host and listens for `connected`, `errorOccurred`, `readyRead`, `bytesWritten` and `disconnected`. Backpressure comes from `setReadBufferSize(readChunk)` and from a loop in `readOrigin`. That loop keeps reading while the stream is under `H2Stream::highWater` and bytes are available. `passOn` returns a bool that tells the loop whether to go on. `OriginPool` has its own `quiet` helper that does a `MSG_PEEK | MSG_DONTWAIT` `recv` on the descriptor. So the socket-level knowledge is spread over two classes, and one of them reaches below Qt.

I am moving both onto the shared `SocketChannel`. It offers `established`, `readable`, `drained` and `ended(why)` signals, plus `write`, `read`, `backlog`, `isQuiet`, `setReading`, `finish` and `abort`. The pool's peek becomes `isQuiet()`. `giveBack` turns reading back on with `setReading(true)`, because the exchange may have paused it, and anything the origin sends while idle must still get the connection dropped. The half-close after a tunnelled body becomes `finish()`. The hand flush goes away, since `write` is the channel's business. The `LowDelayOption` setting goes too. I still need to check that the channel sets no-delay itself, because kept connections depend on it.

`SocketChannel::connectTo` takes an address, not a name. So `dial` resolves the host with `QHostInfo::lookupHost` and keeps the result in `addresses_`, and `dialNext` tries them in order. Each failure before `established` arrives through `onOriginEnded` and moves on to the next address. When the list is empty, `originFailed` is called with the last reason, or with "the name has no address" if the lookup succeeded but returned nothing. `dialNext` first closes any previous channel. It bails out if the exchange is done, already connected, or the connect timer has stopped, so a lookup that answers late cannot reopen anything.

Because `origin_` is now null while the lookup runs, the buffering test in `toOrigin` cannot rest on `origin_` any more. It becomes "not connected and not complete". `acknowledge` changes in the same way: it holds credit while not connected, or while the channel's `backlog()` is at `originBacklog`, and releases it once `complete_` is set. Otherwise the edge would be acknowledged early during resolution.

Reading changes shape. `readOrigin` reads one `readChunk` piece per turn into a stack buffer and passes it on. It relies on the channel reporting readability again while bytes wait. The comment there records that draining the socket sent larger bursts and made a large download slower. When the stream is over high water, it calls `setReading(false)` and returns. `resumeOrigin`, now wired to `H2Stream::drained`, turns reading on and reads. `passOn` no longer needs its bool. `originClosed` drops the `bytesAvailable` guard. I should confirm the channel emits `ended` only after the buffered bytes have been read; otherwise the tail of an answer could be lost. `release` judges reuse by an empty `backlog()` and `isQuiet()`, and it gives the channel, not a socket, back to the pool.

Tests should pin down several things. A name resolving to a refusing address and then a working one should connect. An unresolvable name, or a list that runs dry, should fail with the reason. Request bytes sent before the connection is up should be delivered once, in order. A slow edge should stall origin reads and resume them after drain, without losing the answer's tail when the origin closes right after sending. A pooled connection that got stray bytes or a close while idle should not be reused. The connect timeout should still fire while the name is being resolved.